The check that refuses to write an output file over the same file on disk (including through a hard link) depends on POSIX `stat`. Off POSIX, device and inode numbers probably mean nothing, so unrelated files could be refused. It should work the same on every platform.

Right now `sameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. It returns false if either call fails, which happens when the output does not exist yet. On Windows the inode field is probably always zero, so any two files on one drive would look identical and the write would be refused for no reason. The paths also go through `QFile::encodeName`, which may lose characters the local code page cannot hold.

I'll use `std::filesystem::equivalent` on `QFileInfo::filesystemFilePath()`, which compares real file identity on each platform and takes the native path type, so no narrow encoding is needed. I use the `error_code` overload so nothing throws. Any error, such as a path that does not exist, gives false, as a failed `stat` does now. A test should check that a hard link counts as the same file, that two different files do not, that a missing output gives false, and that non-ASCII names work.